Opening the wrong file as a schedule, such as a large video, currently makes the reader pull the whole thing into memory before it fails. Reading a file far larger than any schedule should fail at once, with an error saying it is not a schedule.

Today ScheduleFile::read opens the path and calls readAll on whatever it finds, checking only for open and read errors. A user who points it at the wrong file, a multi-gigabyte capture for instance, has the whole file loaded before anything rejects it. Schedules are small text files, so I add a size check against ScheduleFile::kMaxBytes right after a successful open and before readAll. If the file is larger, read returns nullopt with an error reading "larger than N MiB, not a schedule", where N is the limit in MiB. Checking file.size() up front costs nothing. A bounded read would still read up to the cap and then need to detect truncation, so the size check is simpler.

The boundary is strictly greater than, so a file of exactly kMaxBytes is still read. The test makes a sparse file one byte over the limit with QFile::resize, so it writes no real data, and checks both the failure and that the error contains "not a schedule".